Navigation is reached through a process-wide router singleton. Because of this, screenshot tools and UI tests drive a router that is not the one owned by the models they set up, and every test has to reset that shared global state. The router should belong to the models object like the other app state, so each harness drives the router its window actually uses.

Today this screenshot program calls Router::instance().go(...) to jump to "/settings", "/settings/about" and "/profiles" before saving those screens. Meanwhile the other state it touches, such as bridge.fallbackThemeMode and messages, goes through the local models object. The router is the odd one out, a hidden global that outlives any particular models instance. Tests elsewhere have to call Router::instance().reset() in SetUp to avoid leaking location between cases. I am making the router a member of models, and every caller uses models.router, or world.models.router where the harness wraps models in a world. Keeping a singleton and merely resetting it more often would leave the coupling in place.

The edit here is mechanical: the same go() calls with the same paths, only through models.router. The shell and settings tests switch their reset, go, push, pop, location and showingError calls the same way. What still needs a look is how the QML side finds the router. It probably has to be exposed from models, not from a singleton registration, or the pages would follow a different instance. Tests should keep pinning that tapping aboutTile lands on "/settings/about" and that an unknown location shows the error page.